The record plausibility checks and their tests refer to several BIFF record types by placeholder names such as "Unknown111", "Unknown666", "Unknown3333" and "Unknown55555". These labels say nothing about what the records are, so the rules and test failures are hard to read. Each record type should be labelled with its real name, and the checks should behave exactly as they do now.

In `Judge`, four record types carry placeholder comments. 0x00EB is "Unknown111": it accepts a length of exactly 0x2020, or a header whose words at offsets 4 and 6 are 0x000F and 0xF000. 0x00EC is "Unknown666" and looks for a drawing-container header. 0x007F is "Unknown3333" and expects 2 and 1 at offsets 4 and 6. 0x005D is "Unknown55555" and expects 0x0015 and 0x0012. From those patterns the records are MSODRAWINGGROUP, MSODRAWING, IMDATA and OBJ. I will rename only the comments and the test-case labels and leave every condition alone. I also considered giving these types named constants, but the switch uses bare numbers with comments throughout, so that would break the local style.

In the `FixedLengthAndValueRules` table, the four drawing-related cases become "MSODRAWINGGROUP …" and "MSODRAWING …". Their record type, length, bytes and expected results stay as they are. The cases still cover the 0x2020 length shortcut, the 0xF000 group header, the 0xF002 container with a first word of 0x000F, and a mismatched first word of 0x0012 being rejected. Other places in the project that still use the old placeholder names probably need the same treatment, and I should search for them.